The board simulator's session stands in for the platform drivers the setup code depends on: processor, Super I/O, chipset and SATA, and NVMe. USB is not covered yet. When the board profile describes USB, the setup code finds no USB support protocol and no UsbMassDevNum variable, so USB-related setup content cannot be exercised. The session should provide both whenever the profile has USB data. It should also honour a profile that marks the USB driver as loading late, so the protocol appears only after the drivers have loaded, as it would on real hardware.

Today PlatformEntry rebuilds one peer per profile section. Each is reset, created only if its profile entry is present, and installed into the system table's boot services. The Nvme_ block is the most recent example. Clocks already have a late path: Boot calls InstallClocks when Profile().Clocks.Late is set. There is no USB peer, so a profile's Usb section has no effect. I'll add a member Usb_ of type sim::UsbSupportPeer, include the USB peers header and follow the NVMe pattern. Usb_ is reset first so a previous run's peer never survives, and it is built from the profile's Usb data.

The variable and the protocol need different timing. I believe UsbMassDevNum is something setup reads regardless of when the driver binds, so I write it through the runtime services inside PlatformEntry unconditionally. The protocol is installed there only when Usb->Late is false. Otherwise Boot installs it at the same point as the late clocks, via Machine_->BootServices(), before the browser opens. Guarding that call with Usb_ and then reading Profile().Usb->Late is valid only because Usb_ is non-null exactly when the profile has Usb. That invariant should hold, since both are set together in PlatformEntry. Splitting the work this way, rather than deferring everything on a late profile, keeps the variable visible to any driver that reads it early. I'll also extend the comment above PlatformEntry to list the USB driver.

Tests should check three things. A profile without Usb leaves Usb_ empty, with no variable and no protocol. An early profile has both present after the platform entry. A late profile has the variable at entry but the protocol only after Boot's late step. Running the session twice should also confirm the reset leaves a single protocol instance.